The Word Document methods (Close, SaveAs, PrintOut, ExportAsFixedFormat) pick their arguments by bare position, such as f[12] for FileName or f[7] for Copies. Checking those numbers against Word's parameter lists is tedious, and a wrong index quietly reads the wrong argument. Each method should read its arguments by the parameter names Word documents (SaveChanges, FileName, Password, Range, From, To, Pages and so on), with no change in behaviour or messages. The Document object also keeps its own copy of the open/close bookkeeping for its office model. That copy should go, so closing works the same way everywhere.

Today each of Close, SaveAs, PrintOut and ExportAsFixedFormat calls f.missing(n) and f[n] with an index I have to match by hand against Word's signature. PrintOut is the worst case: Append is 1, Range 2, OutputFileName 3, From and To 4 and 5, Item 6, Copies 7, Pages 8, PageType 9, FileName 12. ExportAsFixedFormat puts Range at 4, while Item moves to 7. Nothing in the code ties a number to a name except the comment above the method. The frame can be asked by parameter name, and the PowerPoint classes and the application property setters (f["value"]) are moving to that at the same time, so Word should follow.

The switch is mechanical, but it only holds if the names I use match the ones declared in the member tables. I still need to check each table entry so that "SaveChanges", "FileName", "FileFormat", "Password", "WritePassword", "OutputFileName", "ExportFormat", "OpenAfterExport", "Item", "Range", "From", "To", "Copies", "PageType", "Pages" and "Append" are spelled exactly as declared. A mismatch would probably show up as a lookup failure or as an argument that always reads as missing, and the second would be silent. Every check should keep its current condition and message text. For example, Copies other than 1 is still refused, and an empty From in PrintOut still falls back to 1.

The second part is the model bookkeeping. WordDocument holds model_, generation_ and path_ and repeats the close sequence in two places: Close and closeQuietly, which the destructor calls. That sequence clears the reference, skips the close if the office generation has moved on, and otherwise runs closeModel through runIn. OpenModel already does this for the presentation side. I would rather hold an OpenModel than keep a parallel copy. OpenModel::with currently hands the body only the model, and Word's with needs the Session too. So I add an overload that takes a body with a Session and have the model-only overload forward to it, which leaves the existing callers untouched. FullName, requireOpen and the SaveAs comments message then get the path from model_.path().

Close has to keep its current meaning. A failure while closing is reported to the caller rather than swallowed, while a document lost with its process closes silently. OpenModel::close wraps everything in ignoreErrors, which fits closeQuietly but not Close. So I split out closeOrRaise, which does the close without the wrapper, and make close call it inside ignoreErrors. Calling Close twice still returns quietly, because an empty model returns at once. The closed message for with stays "The document … is closed." It now goes through raise with kSource instead of fail, and I should confirm the error number stays kErrCommandFailed.

Dropping ~WordDocument is only right if OpenModel closes its model when it is destroyed. I have to look at OpenModel's destructor before removing ours. If it does not close the model, a document released by the client without Close would leave its model open in the office. Constructor order matters too: model_ is now built from model, generation and path in one initializer.

Tests should call each method once with named arguments and once positionally, and get identical results. That includes a PrintOut with Range 3 and From/To, a Range 4 with Pages, and an ExportAsFixedFormat with ExportFormat other than 17, which must still be refused. The tests should also check that Close with SaveChanges true is still refused, that Close twice is harmless, and that Close after the office process restarts returns without error. After Close, FullName should still report the path and any method using with should report the document as closed.